When a query runs past the server's statement timeout, the user sees "The server refused: …statement timeout", which reads like a rejection and does not say whether anything changed. A server process that stops answering entirely is worse: nothing arrives, not even its own timeout error, so the client probably just waits. The timeout should be reported as not finishing within the configured seconds, with nothing changed. A silent server should be given up within a few seconds with a clear "did not answer" error. Either way, the next action should work again.

Today `Connection::wait()` reads results in a loop. If a result has no state or the connection is no longer OK, it calls `failConnection`. Otherwise it keeps the first error as `refused`, worded "The %1 refused: %2". A statement timeout probably maps to `SQLITE_INTERRUPT` through `codeFor`. For that code I want its own wording: the location did not finish within `statementSeconds_` seconds, the server's reason, and "nothing was changed", since the server rolled the statement back. Other errors keep the "refused" text. The `failConnection` message currently promises that nothing was saved unless the server confirmed it. That is not something the client can know when the answer is lost, so I am changing it to say the last action may not have been completed.

The server's own timeout cannot help when the backend process is frozen, because it never sends anything. So the wait probably needs a client-side limit a little past the statement timeout. When it runs out, the connection is dropped and the error says the server "did not answer"; that wording still has to be wired in. TCP keepalive would be far too slow for this.

The existing timeout test should expect the new text, and the next call should return zero records. A new test finds alice's backend pid in `pg_stat_activity` and stops it with SIGSTOP. It checks for "did not answer" within `kStatementSeconds + 3` seconds, sending SIGCONT before any assertion so the server is never left frozen. It then checks that the next call reconnects.